After an update downloads, the updater treats the new program as started as soon as it launches. If it exits right away, the old program has already been replaced and is gone. The old one should stay until the new one actually keeps running, and come back otherwise.

Today Complete() shows the success message and calls rt_.RunProgram(program), which returns a bool. Only a failed launch puts the old file back through ReplaceFile(*old, program) and calls Fail(). A new build that launches and then crashes a moment later counts as started, and the user is left with a broken executable. I want RunProgram to report more than "launched". It should return a platform::ProgramStart and take a patience period. The result counts only when it is Running, meaning the new program said it runs or lasted that long. Anything else restores the old file.

I put that period in the header as kNewProgramPatience, 5000 ms, as a std::chrono::milliseconds next to the other update constants, so the header needs <chrono>. The platform runtime's RunProgram signature and its fakes still need changing. Tests should check that a program that ends before the patience runs out, or never starts, causes a rollback and Fail(), and that Running keeps the new file.